The many-rooms bench gives numbers that cannot be trusted or compared with the main-room flood bench. Today it writes the whole 100,000-line flood to the socket in one go, which puts the bench's own buffer into the client's memory. It starts the flood while the hundred new room windows are probably still being shown and painted. It reports only wall-clock time, which swings on a busy machine. It also needs a display to run. I want the flood delivered the way a real server would send it. I want the windows settled before timing starts, processor time reported next to wall time, and the bench to run headless when no display is present.

Right now this bench connects, opens 100 rooms, and builds a flood of 100,000 PRIVMSG lines spread over those rooms. It times the flood with bench::timeToPong, which sends the whole buffer and waits for the PONG. Then it sends a 10,000-user names list into one room and idles for a given number of seconds, 30 by default. During the idle it measures CPU with a local getrusage helper and its own QEventLoop plus QTimer. The only flood figures it prints are wall-clock seconds and lines per second.

That setup has three problems. First, writing the whole flood at once leaves a large write buffer inside this process, so the peak memory figure counts the bench's own bytes as well as the client's. Second, the flood begins right after the joins are acknowledged. The new windows may still be painting, so that work is folded into the flood time. Third, wall time on a loaded machine varies far more than the process's CPU time, so the two benches are hard to compare from run to run.

The shared bench support is gaining what I need. cpuMs reads CLOCK_PROCESS_CPUTIME_ID, idleCpu wraps the idle event loop, offscreenWithoutDisplay switches to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, and Server::sendPaced writes 64 KiB chunks while the pending bytes stay under four chunks, topping up on bytesWritten. So I drop the getrusage helper and the sys/resource, QEventLoop and QTimer includes here. I use idleCpu for the idle phase and call offscreenWithoutDisplay before constructing QApplication. connectShown now reports its own failure on stderr, so the local message goes and the check becomes a bare return.

For the flood I cannot reuse timeToPong, because it sends in one write. Instead I append "PING :flood" to the flood myself and call clearReceived so an old PONG cannot satisfy the wait. I take a CPU reading and start a QElapsedTimer, then call sendPaced and waitForReceived("PONG :flood"). If the PONG never comes I print an error and exit with 1. I could add a paced variant of timeToPong, but this is the only caller for now. The comment notes that the main-room flood sends its lines the same way, which keeps the two benches comparable. The names phase stays on timeToPong, since it is small.

To let the windows settle, I call Server::waitUntil with a predicate that is always false and a 2000 ms limit. That just spins the event loop for two seconds. The wait is fixed rather than keyed to a "painted" signal, which is crude, but it is honest about what it waits for.

The output line gains seconds of CPU and lines per CPU second next to lines per wall second. One edge case: if floodCpuSeconds were near zero, the division would blow up. With 100,000 lines it will not be. What to check on a run: the bench runs without a display, the flood still reaches its PONG, and the CPU figure stays steadier than the wall figure under load. Peak memory should also drop now that the flood is no longer buffered whole.